The bench tests for Lab 2 and Lab 4 each carry their own copies of the same helpers. These include the "is this blade drawn red" pixel check, the pixel diff between two grabs of the schematic, the collection of every text a student can read, the right-click help-key check with its menu open/close dance, and the loop that builds the Image1(i) help-key data rows. Copies already drift, for example menuShown versus f.MenuShown. These checks should live in one shared place that both benches, and any future lab bench, use the same way.

Today each bench test defines its own private helpers. redAt halves pivot plus end, divides by kTwipsPerPixel and asks BenchFixture::IsRed about that pixel of a fresh Picture1 grab. The Lab 4 test also has a Changed helper that lists the points where two images differ. Both tests have a visibleTexts helper that gathers the form title plus the tooltips and the text of QLabel, QAbstractButton and QLineEdit children. Each helpKeys test right-clicks the control centre, compares Shell::instance().HelpKey, checks the menu and closes it. Each helpKeys_data loops over a key list to add the Image1(i) rows. The fixture already owns Control, Grab, MenuShown and CloseMenu, so the helpers belong there.

I am adding BladeRed, ChangedPixels (static), VisibleTexts, RightClickKey and a static HotspotKeyRows to BenchFixture. HotspotKeyRows has to be static because it runs in a _data function, where it only calls ArrayName and QTest::newRow. RightClickKey returns an empty string when the control is missing instead of crashing. It reports the menu state through an optional pointer, because the caller asserts on it after the fixture has already closed the pop-up. VisibleTexts guards against a missing window or form and then returns an empty list. The old helpers dereferenced the window pointer blindly. The header needs QList, QPoint, QPointF and QStringList, and the source file needs QLabel and QAbstractButton.

In the Lab 4 test, redAt keeps its processEvents call before delegating, so pending paints still land. The call site in connectionSwitchRewires probably needs to switch to ChangedPixels. The Lab 2 test becomes one-line forwarders. The unrelated Lab4Connection enum goes away, and its meaning is folded into the comment on Connection. Any remaining uses of that enum still need a look. The existing helpKeys, colour and text tests should pass unchanged, since they already pin down every moved behaviour.